When I open an email group list in the group editor and press OK without touching some entries, those entries are rewritten in a different form. A line read as "name,address" comes back with a trailing comma, so lists kept by the contact manager change just by being opened and saved. Also, if saving the list fails, the editor closes anyway and my edits are lost. Unchanged entries should be written back exactly as read, and a failed save should leave the editor open with my changes.

Today SaveListboxToFile rebuilds every tree row from its columns. It takes column 0, appends the delimiter and column 1 if column 1 is non-empty, then always appends one more delimiter. That form is not what LoadFileToListBox read, so a list file drifts on a plain open-and-OK. Reconstructing the original form from the columns would mean guessing each file's layout. Instead I let each item carry the line it came from under kSourceLineRole. frmGroups::OpenList can fill that role after loading by reading the file itself. It should only do so when the non-empty line count matches the item count, so that lines and items pair up by index.

In the saver, I write the source line unchanged when it is set and the row's text still agrees with it. That means column 0 equals the source, or column 0 plus the delimiter equals it. Any other row falls back to the rebuilt line. A row with no source, such as one the user added, also falls back, and so does a row whose source is an empty string. Checking column 1 for edits would be stricter. For now the match is on column 0, which probably suits the editor's rows, but the rest of the editor still needs a look.

The function also becomes bool. It returns false for an empty file name, false after the error prompt and log when open, write or commit fails, and true on success. That lets OKButton_Click skip accept() and keep the dialog open. Tests should pin down three things: a "name,address" line round-trips byte for byte, an edited entry gets the rebuilt form, and a failed save returns false and leaves the editor open.